The file helpers still carry a way to create an empty scratch file in the system's temporary folder, preferring memory-backed storage. Nothing should need it any longer. It should be gone from the source and the header, so dead, untested code stops being maintained.

Today `CreateTemporaryFile` builds a pattern of `TemporaryFolder()`, the prefix and "XXXXXX", and passes it to `CreateUniqueFile`. It closes the descriptor and returns the name, or an empty name with errno in the error code. `TemporaryFolder` picks /dev/shm when it is writable on non-Windows systems. Otherwise it uses `fs::temp_directory_path`, and falls back to "." on Windows or "/tmp" elsewhere. Its comment ties it to a set's export rewriting a scratch file once per frame. That use is probably gone, so I remove the helper and its anonymous namespace outright rather than keep it around.

`CreateUniqueFile` stays as it is, since it is still declared and documented for plug-ins writing by name. In the header I drop the declaration and the `<system_error>` include, which only that declaration needed. I still need to search for remaining callers. I also need to check for files that got `std::error_code` through this header without including `<system_error>` themselves. A clean build pins this down, and any test that exercised the temporary file has to go with it.